Each frame, every monster works out a full rounded square-root distance to the boat only to compare it with 300, 150 and 50. I want that proximity test done without the root, giving exactly the same answers as the rounded distance, including far out where squares overflow.

`UpdateMonsters` calls `IsoDistance` for every monster that is not taken, on every frame. It then compares the result against 300, 150 and 50 to set `Mode` and to start `MonsterRaid`. `IsoDistance` rounds the root to nearest and clamps to `INT32_MAX`, so a comparison that skips the root has to reproduce that rounding exactly. The squared distance is an integer, so its root is never exactly half-way. The rounded root is therefore below `limit` exactly when d² ≤ limit² − limit. I keep this check in int64. I only take it when `limit` is between 1 and 2^26 and both the x difference and the doubled y difference lie strictly inside ±2^26, so nothing overflows. Outside those bounds I fall back to `IsoDistance(...) < limit`, which also covers zero and negative limits.

In the caller, the 150 and 50 checks only matter once the 300 check passes, so I nest them under it. The test should compare the new predicate against `IsoDistance(...) < limit` over many random points. It should use the thresholds 0, 1, 2, 50, 150 and 300, random large limits, and points with a reach up to 2^29. It should also pin exact edges: (300,0) is not below 300, (299,0) is, and (2,1) rounds up to 3, so it is not below 3.